The render tool's option parser reads numbers through the C library, which follows the process language. Under a comma-decimal language such as German, "0.5" is misread. Numeric options should read the same in any language, matching how the plug-in reads typed parameter values.

Today readLeadingNumber trims the text, hands it to std::strtod, and fails when nothing is consumed, errno is ERANGE, or the value is not finite. Whatever follows the number becomes `rest`. strtod uses the current locale's decimal point, so once the process runs in a comma-decimal language, "0.75" stops at the dot. It also accepts forms no user means, such as hex. VTParam::textToFloat has its own hand scanner for the same job. I'm replacing both with one shared, locale-independent reader, DecimalText::readLeading. Switching the global locale to "C" would be process-wide and would fight the framework, which sets the user's language when it draws text.

The reader reports where it stopped. That pointer points into `trimmed`'s UTF-8 buffer, so I keep `trimmed` alive until `rest` has been built. Overflow now comes back as infinity and is rejected by the isfinite check, so the errno check can go. Underflow such as "1e-400" now reads as 0 instead of being refused. A dangling "1e" stops before the e. "0,75" reads 0 with ",75" left over. Tests should run the cases under both C and a comma-decimal locale.